On the final assembly pass, every segment's byte image and fixup list start empty and grow by doubling. That can leave up to half of each buffer unused, which wastes memory on large sources. The final pass should size each segment's image and fixup list from what the same segment needed on the pass before.

Today SegmentSet::reset() clears every segment, and each pass rebuilds them in the same order. Their bytes and fixups vectors therefore grow from nothing. addFixup also returns early unless this is the final pass and the value is defined. So on earlier passes no fixups are ever stored, and I have no fixup count to carry over. To fix that, I add a relocations counter to Segment. addFixup will bump it for every fixup it meets once a current segment exists, whether the fixup is kept or not. That gives the final pass a count even though earlier passes discard the fixups.

reset() takes a keepImages flag, false by default. Before clearing, it records each segment's size and relocations. add() then reserves that room for the segment with the same index. This relies on segments coming back in the same order, which the header comment already promises. I cap each reservation at 0x10000 in case a segment blew up on a bad pass. A new segment with no last-pass entry gets no reservation. resetPass passes m_finalPass, so only the final pass reserves. I still need to check that m_finalPass is already set when resetPass runs for that pass. A test should confirm the final pass's capacities match the previous pass's sizes and counts, and that the output is unchanged.